When the main window opens, the category tree on the left keeps a fixed width, so longer category names get cut off and the user has to drag the splitter to read them. The tree should open wide enough to show its names in full. It should never be narrower than its designed width and never take more than a third of the window. Once the user has moved the splitter, the width they chose should stay, even when the window is resized or the tree reloads.

Right now Form_Resize gets the ribbon's height, runs layoutPass over m_geometry, and then applyGeometry. The tree width comes from the layout and the splitter alone, so nothing takes account of how wide the names actually are. fillCategoryTree loads the browse model but does not re-lay out afterwards. The splitter paths, Move_WE and splitterWEReleased, move the west-east boundary through moveWE and weDragRelease.

I'll add a small helper, fitTreeWidth. It takes the tree's sizeHintForColumn(0), adds twice the frame width and the style's scroll-bar extent, and converts the total to twips. It then hands that to the layout side's fitTreeToNames, which clamps between DesignTreeWidth and a third of the client width and lets the right-hand panes follow. I reserve the scroll bar's width even when it is hidden, so a scroll bar appearing later never covers a name. I call the helper in Form_Resize after layoutPass and before applyGeometry, and at the end of fillCategoryTree, followed by applyGeometry, because names only exist once the tree is loaded.

A new flag, m_treeWidthChosen, is set in both Move_WE and splitterWEReleased, and while it is set the helper does nothing. Otherwise every resize would undo the user's drag. This belongs in the form rather than the geometry, because the geometry code can't tell a user drag from a layout pass. The header needs the flag and the helper declared, and this file needs QStyle included. The test should check that after a resize the tree's viewport is at least as wide as the names and the tree no wider than a third of the client area. It should then drag the splitter and check that the tree width survives another resize.